The header comment describing the input layout of this range-response fuzz harness is wrapped unevenly. Its first line runs noticeably longer than the lines around it. It should be re-wrapped to a consistent width so it reads cleanly, and the layout it describes must stay exactly the same.

The header comment explains how the fuzz input is laid out. Byte 0 holds flags, and bit 0 means the request asked for the first piece alone. Byte 1 holds the number of pending pieces, up to 8. Each piece then has a two-byte offset step and a two-byte length, both little-endian. After that come the response headers, ending at an empty line with CR LF line ends, and then the body. The problem is that the first line of that paragraph pushes "pending" past the width the rest of the comment keeps to. The following lines are shorter, so the text looks ragged.

I only re-flow the words. "pending" moves down to the next line and "(little-endian)" starts the last line, so every line stays near the same width as the opening two lines. No word changes, because the comment describes the format the harness parses, and a reworded description could drift from what the code reads. No code changes, so nothing needs a new test, and building the file is enough to check it.